The logger misbehaves in two corner cases. Constructing it with an empty clock function fails later, when a line is logged, instead of just using the system clock. Timestamps slightly before 1970 can show the next second instead of the current one. Both should behave sensibly.

Right now the `PondraLogger` constructor moves whatever `WallClock` it receives into `_now`. An empty `std::function` is accepted silently and only fails when it is invoked, which happens under the logger's lock on every line. I could reject an empty clock up front, but treating it as "use the system clock" matches the default argument. So the constructor falls back to `&std::chrono::system_clock::now`, and the header comment should say that an empty clock means the system clock.

In `timeStamp`, `to_time_t` does the sub-second conversion itself, and for negative times it may truncate toward zero. So `TimePoint{} - 1ms` can come out as 1970-01-01 00:00:00. A `duration_cast` to seconds would truncate the same way. I floor to seconds first, so fractions are always cut downward, and positive times like `kMorning + 999ms` keep working. The test should pin "1969-12-31 23:59:59" for one millisecond before the epoch. Ideally another test logs a line with a default-constructed `WallClock`.